Today the text box keeps the text's revision and undo history inside its own private state. Other parts of the program cannot read them, watch changes or set the text except through the box's own calls. The text, its revision and the undo history should belong to a document that others can reach. The box should keep only the selection, the rows on screen and the user's input.

Dragging and dropping text inside the box must keep working as now:
- A move is one undo step.
- A move to another program removes the text only if nothing changed meanwhile.

In the drop handler I record three things by hand: whether there was a selection, and whether the undo and redo stacks were empty. Then I build an EditEntry whose steps come from Private::apply. For a move the first step takes the selection out. The insertion point shifts left by the selection's length when it lies past the end. The second step puts the bytes in. After that I set anchor and caret, clear the redo stack, push the entry, close typing and call textEdited with the three flags. The drag start in mouseMoveEvent saves d->revision and compares it after exec. That tells me whether the text changed while the drag was out before it deletes the selection on a foreign move.

Once the document owns the history, Private loses the stacks, the revision counter, apply, record and EditEntry. So both handlers must go through the document.

For the drag I compare the document's revision() instead. For the drop I wrap the work in beginEdit and endEdit, which now do the signalling that textEdited's three flags used to. I compute the target position and the before and after selections up front. A move becomes two replace calls, removal with EditKind::Other and insertion with EditKind::Joined, so they land in one undo step. A copy is a single replace with Other. I pass the same before and after selections to both calls. I still need to check how the document stores selections for a joined step, so that undo restores the original selection and redo gives the dropped one.

The early return covers a move with pos from `from` to `to` inclusive. So when the shift applies, pos is strictly greater than to, the same condition as before. I still set anchor and caret myself, because the selection stays the view's.

Tests should cover these cases:
- A move forward and a move backward each undo in one step to the original text and selection, and redo restores the dropped selection.
- A copy drop leaves the source intact.
- A foreign move deletes the selection only while the revision is unchanged, so a setText during the drag blocks the delete.
- A read-only box offers only a copy.